Fresh seeds should always span exactly 15 bits, taken from the top bits of the private C library generator's draw. Today the scaling follows RAND_MAX, which describes rand and not random_r, so the seed range depends on a macro that is not about this generator.

FreshSeed seeds a private generator of the C library's default form, draws one value with random_r, and scales it to FreshSeedRange (32768) by dividing by RAND_MAX + 1. The comment says this keeps the high-order bits "whatever its RAND_MAX". But random_r draws from 0 to 2^31 - 1 regardless of that macro. Here RAND_MAX happens to be 2^31 - 1, so the results match. Where RAND_MAX were smaller, such as 32767, the division would not shrink the draw at all, and seeds would exceed 15 bits. Tying the divisor to RAND_MAX hides that the two ranges only agree by chance.

I give the divisor a name for random_r's own range, 2^31, and drop the "whatever its RAND_MAX" claim. Seeds are unchanged where RAND_MAX is 2^31 - 1. The product stays in long long, so it cannot overflow. A test should check that FreshSeed always stays below 32768 and equals the draw's top 15 bits.